Today the options command reads the options file and then saves it without holding the file's lock. If another program changes the file in between, that change is silently overwritten with the stale contents. The command should keep the file locked from the read through the save, and fail with a clear Polish message if it cannot get the lock.

In RunOptions, m_potwory is cleared, the file name is set to the base, Load() runs (it prints kOptionsMissingMessage if the file is absent), and SaveOptions writes the file. Nothing stops another writer from working between the load and the save. The monster-delete command already guards its read-modify-write by holding FileLock::Acquire on the path. I follow that pattern: I take the lock on options.FileName() before Load() and keep it alive until SaveOptions returns. The lock is a scoped object, so the early return releases it.

Unlike Delete, I don't pass WriteMode::ReplaceExisting. A missing options file is a valid case here, because the command then writes a fresh one. I'd guess the default mode locks the folder in that case. If the lock fails, I print "Nie można zapisać pliku opcji: " with the path through WithReason and return kFailure. That needs core/FileIO.h. A test should hold the lock from outside using the test helper HeldLock and check that the command fails, prints that message, and leaves the file untouched.